The "Open at login" menu item only works on macOS. It writes a LaunchAgents plist under ~/Library. On Linux desktops that file does nothing, so the checkbox toggles without the app ever starting at login. Launch-at-login should use the freedesktop autostart mechanism: a desktop entry in ~/.config/autostart named after the app's identifier, removed again when the item is unchecked. That entry needs a human-readable name, so the app's product name has to be available. The menu tests should check this behaviour.

Today autostart::add_launch_at_login receives only the builder and the flavour identifier. Toggling the "autostart" check item creates or deletes ~/Library/LaunchAgents/<identifier>.plist. The menu test even creates the Library directory first so the write succeeds. On a freedesktop system the correct target is ~/.config/autostart/<identifier>.desktop. A desktop entry needs a Name field, and the identifier is not a good display name. So I am passing selected_flavour.productName to add_launch_at_login next to the identifier. The function signature and every caller will need updating. The callers beyond this test still need a look.

I would rather not fall back to creating ~/Library, or keep the plist path as a second branch. The test runs against a temporary home and the desktop-entry path is the only one that matters here. Creating the parent directories has to be the implementation's job. The test no longer pre-creates anything, so the write must work when ~/.config/autostart does not exist yet. Disabling should delete only the entry file. Whether is_launch_at_login_enabled checks for that same file also still needs a look.

For the tests, OpenAtLoginThroughTheMenu should press "autostart" once and expect a regular file at .config/autostart/com.example.desktop.doctor.desktop with the item checked. Pressing it again should leave no file and the item unchecked. UnknownIdsDoNothing should now assert that .config was never created. The old Library check would pass trivially and prove nothing.